The list walk's host, the parameter file's host and the loading code each declare their own message-box calls with different signatures. The list walk's messages should go through the same user-report interface as the rest of the logic, while keeping their own captions, so that hosts and test fakes implement one coherent interface.

Today tsequencehost declares its own ShowMessage(text, caption), separate from the user report's one-argument ShowMessage. The slideshow calls it in EndOfList, in StartBatch when the saver is missing, and in FinishBatch. I am making tsequencehost derive virtually from tuserreport, the same way tparamhost does, so a window that implements both hosts has a single report base. The two-argument ShowMessage cannot stay under that name alongside the inherited one without overloads hiding each other. So I am moving the captioned form into tuserreport as ShowCaptionedMessage. Its default drops the caption and calls ShowMessage, which means plain reports such as the command line need nothing new.

In the slideshow, the three calls only change name, and their captions and texts stay as they are. TFormDiaporama now needs both overrides. Its plain ShowMessage uses ProductCaption, and the captioned one keeps passing the caption through. The FakeHost in the tests needs both as well. A test should pin down that the end-of-list and batch messages still arrive as "caption: text".